Splitting input into lines is slow on text with many short lines. Each line costs its own search for the next line feed. The wanted outcome is the same lines, handled the same way, at lower cost per line, however the input is cut into chunks.

Today `LineSplitter::Feed` loops over the chunk. Each pass calls `find('\n')`, hands the line to `Line` (or appends it to `partial_` first), then removes the prefix, and it stops when no line feed remains, putting the rest into `partial_`. Each of those `find` calls starts a fresh scan, so when lines are short the setup cost dominates. I plan to find all the line feeds of a chunk in one pass, 64 bytes at a time, with SSE2 where it is available and a byte loop for the tail, and keep their positions as bits. `Feed` then walks those positions with a `start` offset instead of shrinking the chunk. Tuning `find` or memchr would not help, because the per-call overhead is the problem.

The leftover after the last line feed still goes into `partial_`, and the one `has_nul` check per chunk stays. The finder's test should cover lengths on both sides of 64 and bytes of every value. The splitter's test should feed one text, including "\r\n" endings and a final line with no terminator, in steps of 1, 63, 64, 65 and more, and it must get identical lines each time.